The Debug menu's "Load LST file" command does nothing today: the only way to get an assembler listing into the debugger is through loadListing with a known path. Users need a file chooser, opened at the last listing they used, so they can pick one interactively.

Today loadListing takes a path, loads it into the debugger, saves it as settings.lst1 and writes that setting back. Nothing lets the user choose that path from the menu. I'll add a small chooseListing in the emulator code that seeds the chooser with settings.lst1 and calls chooseFile with the host, an LST filter (LST files, matching *.lst and *.log, or all files) and a default extension of "lst". When the chooser returns a path, it calls loadListing. Keeping this next to loadListing means the GUI's DebugWindowSet::run only has to call one function for loadLstFile. That keeps the remembering of lst1 in one place.

There are two edge cases. If lstFiles already holds LstFileSet::maxFiles listings, it returns before showing the chooser. If the user cancels, nothing is loaded and the setting stays as it was. A test should pin both of those down, and check that a chosen path ends up in lst1.